The tests cannot get real film files. The editor is gaining a video window that opens films, offers a film sitting beside a subtitle file, and reads a movie's frame rate. Tests need small genuine media files of a few kinds, and should skip cleanly on machines that cannot produce them.

The test helpers can already build subtitle text in memory, such as SubRipFile and MicroDvdFile, and can drop paths onto widgets. Nothing gives a test an actual film. The video work tells a film by its content, opens it, and reads its rate, so fake bytes with a video extension will not do. I want a helper that takes a kind name and returns a path. The kinds are clip, mjpeg, nocodec and sound. It runs the media script through bash, writes into a QTemporaryDir that lives as long as the test program, and caches each result in a static QMap so every film is made only once per program. Checking in binary fixtures is the other option, but generating them keeps the repository text-only.

The edge cases follow from that. If gst-launch-1.0 is not on the PATH, the helper returns an empty string without trying. The empty result is cached too, so no later call retries. A film only counts as made if the script exits with code 0 inside 60 seconds and leaves a non-empty file. The extension depends on the kind: .webm for clip, .ogg for sound, and .avi for mjpeg and nocodec. QM_MEDIA_SCRIPT has to be defined by the build, probably pointing at scripts/make_test_media.sh, and that still needs a look. Tests using the helper should skip when it returns an empty string.